The test suites disagree on how they turn a map into JSON text for comparison. The automation tests (rules, schedules, conditions, actions, controllers) use a helper named `D`. The model tests use `T` alongside `J` and `N`. There should be one shared set of JSON test helpers, so every suite reads the same and a single definition governs how serialized output is compared.

Today the rule tests compare `IFTTM` output with `EXPECT_EQ(D(r.toMap()), D(J(kExample)))`, and the same for `toMap_v0()` and the legacy read-back. The model tests instead compare `T(...)` against `N(...)`. So the codebase carries two helpers that probably do the same job: dump a map to compact text so key order and values can be compared exactly. Having both invites drift in how the output is rendered, and it makes tests harder to move between suites. Rather than keep `D` alive as an alias, I'm renaming every call site to `T`. The rule file needs this in `BothFormsOfTheExample` and in the `WrittenForms` loop. The same mechanical swap applies to the schedule, condition, action and controller tests. The model tests already move to the common testkit header, which probably now supplies `J`, `T` and `N`. I still need to check what each automation test file includes so that `T` resolves everywhere.

Some assertions compare `T(...)` directly with raw string literals, and `ScheduleM` wraps it in `QString::fromStdString`. So `T` must return `std::string` with the same compact, order-preserving rendering that `D` produced. No expected strings should change, and every existing case, including the legacy and current forms, should keep passing unchanged.